In the print preview, the page status box ("page / count") is sized for short numbers. With a long document, such as one of 40000 pages, the digits overflow and get cut off, so users can't read which page they are on. The box should widen to fit the largest page number.

The status box txtStatus shows "current / count" in a fixed width that suits small counts. frmPreview only learns the page count in resizeEvent, the first time blnReady is false, when it reads m_job.PageCount(). Nothing resizes the box after that, so a five-digit count like "40000 / 40000" no longer fits and the text is clipped. The right moment to measure is right after the count is known. I use "count / count" as the widest string, since the current page never exceeds the count. I measure it with the box's font metrics and add the text margins plus some slack for the frame. I only ever grow the box, never shrink it, so short documents keep their current layout.

Widening the box alone would push into its neighbours, because it sits in a parent holder, probably the toolbar widget. So I grow that parent by the same amount with setFixedWidth. I should still check that the parent really is a fixed-width holder. The test opens a 40000-page document, jumps to the last page, and asserts that the advance of the status text fits inside contentsRect().width(), meaning no digit is cut off.